When velmora-pdf prints, or puts cards in play for the evening, it writes to the shared register. It does this even while another Velmora program, such as the open window, is using that register. Two writers at once can leave the register inconsistent, or lose a run. The batch commands that write should wait a short while for the other program to let go. They should tell the user they are waiting. If the other program still holds the register, they should stop without writing anything and say to close it and retry. The read-only evening list should never wait.

Today `BatchRun::exec` goes straight to `print(options)` for a print. For the evening mode it calls `EveningCommands::exec` with `RegisterDatabase::defaultPath()` whatever the query kind is. Nothing checks whether another program is working on the register at that moment. A print records its run there, and selling cards for the evening writes there too. Either one can run alongside the GUI, which is getting its own one-window-per-register guard.

I will take a `RegisterLock` on the register's default path, using a private helper `holdRegister()`. It first tries `tryTake()`. It also returns the lock when `heldByAnother()` is false. That is the case of a read-only data folder: the register will itself report that it cannot be written, so a lock that cannot be created should not block anything. Only when another program really holds the lock do I write a line to `m_err`. The line is built from the lock's `refusal()` through `Sentence::whole` with its final period chopped, plus the number of seconds it will wait. Then I call `take(m_registerWaitMs)`. If that times out, `fail()` reports that nothing was written and asks the user to close the other program, and the helper returns nullptr. The wait is a member that defaults to 10000 ms and can be changed through `setRegisterWait`, so tests need not sleep for ten seconds.

I lock per command rather than inside the register code. The lock has to cover the whole print, from generating the cards to recording the run, not only the final write. In the evening mode only `EveningQuery::Kind::Sell` takes the lock. The list only reads, and making it wait would be needless friction. The lock is held in a `unique_ptr` scoped around the call, so it is released when the command returns. The register subcommands go on as before without this lock.

Tests should pin down three cases. A print or a sell facing a held lock that is released in time goes ahead. One facing a lock that is never released exits with `exitFailed`, prints the waiting line and the failure, and leaves the register untouched. The evening list and an unwritable lock never block.